Running the tool from several threads at once does not work reliably. When two threads in the same process each call RunToolProcess, they build the same temporary file names, so they can overwrite or read each other's input, output and error text. Starting the child can also hang, because the child does work after the fork that is unsafe while other threads are running. Each thread should be able to run its own tool process at the same time as others and get back only its own results. This matters for running tests or jobs in parallel.

Today RunToolProcess writes the input to a temporary file, forks, and in the child calls ExecTool. ExecTool opens the three files onto the standard streams, sets RLIMIT_AS if a limit is asked for, then builds an argv vector and calls execv. Temporary names come from TempName, which joins TMPDIR (or /tmp), the word `what`, and the process id. StartToolProcess forks the same way with /dev/null for all three streams and no limits. The parent's wait loop on waitpid, retrying on EINTR, works well enough.

There are two separate problems once several threads use this. The first is naming. Every thread in a process has the same pid, so two concurrent runs get the same in, out and err paths. One run can truncate the other's output or feed it the wrong input. The second is the fork. ExecTool fills a std::vector in the child. That allocates. In a multithreaded parent, another thread may hold the allocator's lock at the moment of the fork, and the child inherits that lock held with nobody to release it. It can then block forever before it ever reaches execv.

For naming, I add a process-wide std::atomic<unsigned> counter to TempName and append its incremented value after the pid. That keeps the names readable and keeps the "outside the program folder" rule. mkstemp would also give unique names, but it hands back open descriptors and changes how the callers write and reopen the files, which is more churn than needed. For the fork, I could move to posix_spawn, but it cannot apply setrlimit in the child, and the address-space limit is needed. So I keep fork and execv. I replace ExecTool with a Spawn function that builds argv in the parent before forking. After the fork, the child only calls open, dup2, close, setrlimit, execv and _exit, plus c_str on strings that already exist, which does not allocate. Spawn returns the pid to the parent. RunToolProcess and StartToolProcess both call it, so their callers see the same results as before. StartToolProcess now builds std::string values for "/dev/null" before the fork, which is fine.

A few edge cases need care. The counter is shared across all `what` values, which is harmless, since the pid and the `what` prefix still tell the files apart. Wraparound of an unsigned counter is not a practical concern. If fork fails, Spawn returns the negative value and the existing `child > 0` check in RunToolProcess still skips the wait. The argv pointers point into `args`, which outlives the call in the parent, and the child's copy of memory keeps them valid until execv. The header comment for RunToolProcess should say that several threads may each run one at once, so callers know this is supported.

A test should start several threads that each call RunToolProcess with different input and check that every thread gets back its own output and exit status. It should repeat this enough times to catch name collisions or a child stuck before exec. A run with an address-space limit should still apply the limit.